The widget tests have grown into many small slots and long data tables that mostly assert the same behaviour several times over. They cover the port validator, the checked line edit and the tip widget, and many cases re-check what a neighbouring case already pins down. The suite is slow to read and costly to keep in step with cosmetic changes such as fixed sizes or style fragments. I want it trimmed to a compact set that still guards the behaviour users depend on: which port text is accepted, how the field looks and signals when valid or invalid, hover tips, free-text entry, and the tip's dark fill.

Right now the validator table has about twenty rows. Several of them test the same rule from a different angle: "port min" and "port typical" next to "port max", "six digits" next to "above top", "letters" and "space inside" next to "plus sign" and "trailing space". The validate slot also re-reads bottom() and top() on every row, which only proves the constructor stores its arguments. The typing table has the same kind of overlap, with "blank" and "plus" beside the other refused characters. I'll keep one row per distinct rule. That means max, empty-while-typing, lone zero, leading zero, sign, trailing space, above top, negative, a lone minus in a positive range, a lone zero in a zero-based range, and a lone minus plus one value in a negative range. Every verdict class (Acceptable, Intermediate, Invalid) still appears.

The line edit is spread over four slots: fieldStartsValidAndForwardsText, setInvalidLooks, freeTextMode, and a data-driven showTipOnEnterAndLeave. Each builds its own CCheckCorretLineEdit. A few of their checks are brittle for little gain. The exact 326×32 size, the "solid;  border-color" substring and the empty initial stylesheet all break on purely visual tweaks. I'll fold the four into one fieldStatesAndTip that walks one field through its life. It starts valid with the "[1~65535]" tooltip. setInvalid(true) gives the invalid tip and edit styles, and setInvalid(false) brings back the valid ones, both compared against the class constants rather than literals. No text signal fires during those toggles. Then setText("8080") followed by clear() gives exactly two text signals, the first carrying "8080". I'll create the tip spy before the invalid/valid toggles and require exactly two emissions after Enter and Leave, true then false. That still catches setInvalid emitting a tip signal by accident. Last, setFreeTextMode empties the tooltip and lets an address like "192.168.1.7" be typed.

One trade-off is deliberate. The enter/leave check now runs only on a field that is valid again, so the separate "invalid field" row goes away. The old freeTextMode test also checked that switching modes clears existing text. In the merged flow the field is already cleared, so that property is no longer pinned down. I accept both losses, but I want them noted.

For CTipWidget I keep the 240×80 size, the dark-fill check (lightness below 80) and the rendered-image part. The translucent-background and frameless flag checks, the text round trip and the exact alpha of 216 are implementation details that the rendering check already covers in practice.

initTestCase only verified home.isValid(). It has no other job here, so it goes. I still need to check whether anything else in the file uses home, and drop the member if it is now unused.

This is part of a wider pass over the test suites. The language table and the base utilities are being folded the same way, from _data tables into a single loop over rows. The watchdog test is also getting a direct check of the library calls. The rule everywhere is the same: one assertion per behaviour, no checks on incidental layout values. After the change the suite must still build and pass. The test to trust is that reverting any of these behaviours makes at least one remaining check fail: the validator's leading-zero and sign rules, style switching on setInvalid, signal counts, tip ordering and free-text acceptance.